The section dialogs (NACA 4- and 5-digit), the flap dialog, the angle dialog and the point-count setting each take the whole shared state, although each one touches only a few values. Their digits, flap length and deflection, and the point count are loose members of that state. The point count even sits among the solver's results, though it is an input. As a result, nothing stops a dialog from changing state it has no business with, and testing one needs a full state. Each dialog should reach only the values it shows and edits, and behaviour should stay as it is today.

Right now SharedState inherits InputGroups, ViewSettings and Results. The dialogs' own values are plain members of it: AirfoilType, the Naca4 and Naca5 digits, FlapDeflection and FlapLength. Results also holds PointCount, commented as twice SurfacePoints, even though it is the number the user sets. The shared storePointCount writes both SurfacePoints and PointCount through SharedState. So any code that sets the point count, or any dialog model, has to hold the whole state. Naca4DialogModel, for example, keeps a SharedState& and reads its digits from it.

I want each dialog to be given only the groups it shows. I'll gather the section dialogs' digits and AirfoilType into NacaDialogValues, and the flap dialog's two numbers into FlapDialogValues. SharedState inherits both, so existing code that says s.Naca4Camber or s.FlapLength still compiles unchanged, and the defaulted operator== keeps comparisons working. I'll give the moved members the same initial values so that resetToStartup still produces the same startup state. PointCount leaves Results. The results comment will say the panel solution has the point count of the inputs. Probably the count joins PointsInputs next to SurfacePoints, which lets storePointCount work on PointsInputs alone. Wrapping every dialog in a facade over SharedState is another option, but it would still hand over everything. Base-class groups let a plain static_cast or reference conversion narrow the view.

The commands then get overloads on the narrow groups. ChooseNacaSection takes SectionInputs and NacaDialogValues, with the SharedState form forwarding. SetAngle takes AngleInputs, and SetFlap takes the flap values and the panel texts. Derived values such as FlapAngleRad and HingeFraction, and the angle display, follow only when the command ends. For range checks without a store, I'll split the validation in SetValue into TakeValue, which returns the value it would use, clamped if need be, or a refusal, without writing it. SetValue keeps the contour-window check and the store step. The settings table needs a cast to pick the SharedState overload of storePointCount.

Tests should pin down a few things. Setting the point count on a bare PointsInputs still rounds half to even and keeps PointCount at twice SurfacePoints. TakeValue leaves nothing changed on refusal and warns when it pulls a value into range. ChooseNacaSection with bad digits changes neither group. Finally, the state after resetToStartup still compares equal to a fresh SharedState.